Our tools only see the game's KEYs plus any HAKs passed with --hak. The game itself also loads loose files from its ovr folder, the user's override folder, the HAKs a module lists, and a development folder. So find and cat can report a copy the game never loads. Modders have no way to see which resources exist in several places, or whether those copies differ. I want find, cat and a new conflicts command to follow the game's full layer order, selected with --module, --override and --development. A missing or damaged HAK, or an unreadable folder, should be reported by name without stopping the rest, and should set the exit status to 1.

Today a TResourceSet holds only Keys and Haks, and TSourceKind knows only Key and Hak. Every command that resolves a resource therefore thinks in two tiers: KEYs lowest, then the module's HAKs with the first one listed winning. The game's loose-file folders are invisible. A portraits.2da dropped into ovr, override or a development folder is never shown as the winner, and a module's own HAK list is never read at all. The user has to spell out each HAK with --hak.

One option is to treat folders as more containers and append them to Haks. I am not doing that. HAKs resolve first-listed-wins, while folders stand either below the HAKs (ovr, override) or above them (development), and a later folder wins. Instead I am giving the set its own Folders vector, each folder carrying its place. TSourceKind gets a Folder kind, and ForEachResourceEntry walks everything in the game's order so the entry met last is the loaded one: KEYs, the folders below, the HAKs from last to first, then the folders above. find's loaded/shadowed flags, cat, and the new conflicts command can all share that one walk. A folder hit has no BIF, so find shows "-" where a BIF name would go.

Failures should not abort. The set gets a Problems list. A module naming a HAK found in neither the user's hak folder nor the game's data/hk, a HAK whose bytes are damaged, and an override folder that does not exist are each recorded and printed on stderr (or under "problems" in JSON). Everything else is still read, and the exit status becomes 1. --module accepts a .mod, a module folder, or with --game a module name looked up in the user's modules folder or data/mod. Its module.ifo's Mod_HakList gives the HAK order. The help text needs a LAYERS section plus the option lines for find, cat and conflicts.

conflicts prints each name.ext held by more than one layer. The first line carries the winning layer and "same" or "differ", decided by comparing the SHA-1 of each copy. One line per copy follows, loaded first, each with its size and hash. With --json it gives the layers in order and, per conflict, loaded_layer, copies and differ.

To test this I need a module.ifo, so the test helpers gain ModuleIfoBytes, which builds a minimal GFF V3.2 with just the Mod_HakList structs, and kTypeIfo (2014). The test sets up ovr, over, dev, data/mod and data/hk beside the fixture's two KEYs. h1.hak carries a c_dragon.mdl. broken.hak is nothing but the eight bytes "HAK V1.0". Module m lists h1 and a missing "gone"; module m2 lists broken. The cases pin the following:

- The exact conflicts text. appearance.2da is won by the override and differs. c_dragon.mdl is won by the HAK and differs. portraits.2da in ovr matches the base KEY's bytes and so reads "same".
- find --shadowed counts per layer, including the HAK and the three folders.
- find portraits.2da with --development, where dev wins over ovr and ovr over the KEY, and cat of it printing "dev".
- The damaged HAK being named while the KEYs' c_dragon still resolves.
- A missing override folder being reported with status 1.

A last JSON check confirms four layers with the override last, three conflicts (the two KEYs' c_dragon among them), the loaded_layer index, a copy's sha1, and a "same" conflict coming out as differ false.